Several test files each define their own private helper that turns a UTF-8 literal into CP1250 bytes. Some call it Cp1250, the report fixture and report-window tests call it U, and every copy has the same body. This duplication should go. The tests should share one helper from the test support area, with a single name, so that new tests don't copy it again and the conversion behaves the same everywhere.

In this find/sort test file, an anonymous-namespace function Cp1250 wraps platform::FromQ(QString::fromUtf8(utf8)). It is used to build some of the Czech cell texts for the FindCursor grid, the search term passed to find.Start, and the random names in the RecordSort rows. The table-editing tests, the clipboard/cell-edit-rules tests, the report fixture header (which calls it U) and the report window tests all carry the same one-liner. I'm adding a shared header, support/Cp1250Text.h, whose helper is named Cp, and replacing each copy with an include plus the new name. The report fixture is a header with its own namespace, and its local U goes away. So Cp has to be visible both from inside namespace report_fixture and from anonymous namespaces. Probably that means declaring it at global scope or inline in the header, so it doesn't cause multiple-definition trouble across translation units. Where a file no longer uses anything else from platform/CodePage.h, I can drop that include. The clipboard test is one such file, and I'll check the others.

Behaviour has to stay the same: Cp must produce exactly the bytes Cp1250 and U produced, so the existing assertions keep comparing like with like. I'm not adding a new test. The existing FindCursor and RecordSort cases already cover the helper, and they pass only if Cp converts "ČAJ NA CESTU" and "čaj" the same way as before.